Saving a measurement file relies on its own hand-written replace-on-save code built on POSIX-only calls, even though the project already has a shared way of replacing a file's contents whole. The two can drift apart, and this copy ties the measurement code to one platform. Measurement files should be saved the same way as the project's other files, and still be replaced whole with no leftovers beside them. When a save fails, for example because the folder does not exist, the error must still start with "In <path> kann nicht geschrieben werden" and give the system reason when one is known.

Today WriteMeasurementFile builds the JSON with MeasurementText and writes it itself. It creates a sibling temporary file with mkstemp from path + ".XXXXXX", writes it with a WriteAll loop that retries on EINTR, sets permissions with fchmod using NewFileMode (the umask dance, because mkstemp makes 0600), calls fsync, closes, and renames over the target. On failure it saves errno, unlinks the temporary file and throws EMeasurementFile with the strerror text. This needs fcntl.h, sys/stat.h and unistd.h and two private helpers, and it repeats what the settings code's helper in settings/Utils.h, ReplaceFile, probably already does for other files.

I plan to delete WriteAll, NewFileMode and the POSIX includes and call ReplaceFile(path, MeasurementText(measurement)), which reports failure as a bool. I still need to check that it really writes to a temporary file and renames, so that the existing test expecting exactly one "round.json*" entry after a second write still passes, and that it cleans up after itself on failure. I can't count on it leaving a meaningful errno, so I set errno to 0 before the call and add " (strerror)" only when errno is nonzero afterwards. Otherwise a stale value from earlier code could attach a misleading reason. The "In <path> kann nicht geschrieben werden" prefix stays exactly as it is, so anything that matches on it keeps working. Keeping my own mkstemp version and only tidying it would leave the duplication in place, so I'm not doing that.

The test should cover a failing write. Writing to TestTempDir() + "/no such folder/m.json" must throw EMeasurementFile, fail via ADD_FAILURE if nothing is thrown, and check that the message begins with the prefix. The round-trip test and the single-file check after overwriting stay as they are, to pin down whole replacement.